The column-width tests only check column 5 for how a value's digit count sets its width. Columns 1 to 4 go unchecked, although they are said to have only two width classes, 1 and 2, however large the value. Nothing tests the exact value 10, where one digit becomes two. In the column 7 change tests, nothing covers a continuing player whose value rises from a negative number to a positive one. The tests should pin all of this down, so that a later change to the width code that alters any of these widths fails a test.

Today DigitClassesAreStrictOnTheReal builds a record with only column5 set and checks column5Width and column5ChangeWidth. The values already in the table, such as 9.5, 999.5, 99999.5 and 1234567, are the interesting ones for columns 1 to 4 too, because those columns should stop at width 2 where column 5 goes up to 6. So I feed one value to all five columns instead of writing a second table. Each case gets a second expected width, smallWidth. I hand the value to the record helper in the places it takes one, then set column2, column3 and column4 to it. I call computeDerivedValues before measuring, so any field derived from the raw columns agrees with them. That is probably what a real record looks like when widths are computed. I also add 10.0 as an exact boundary beside 9.0 and 9.5.

For each case, the loop then checks column1Width to column4Width against smallWidth. Column 5 keeps its own expectations, and its change width stays one more than its width. The old cases keep their numbers. For each of them, the new expected small width is the smaller of the column 5 width and 2.

In Column7ChangesOfContinuingPlayers, the comparison of the earlier and later values is unsigned. The existing comments already show that this gives different results for a fall from a positive to a negative value. The case not yet covered is a rise from -3 to 5. Read unsigned, -3 lies above 5, so the rise is taken as a fall and a place for the sign is added, which makes the width 2. I add that case with a comment saying why, so the present output is recorded and any change to this comparison shows up in the tests.